The ELDA wage-slip export (Lohnzettel) has two problems. If the chosen period has no payroll record that counts, it still writes a ".BG" and ".LF" file that hold only the opening and closing records. Such a file would be filed as if the period had been declared. It should write nothing and say there is no statement for the period, naming the months and, where they apply, foreign activity and the personnel number. Second, a missing employer tax number currently blocks both files, even though only the tax office's ".LF" needs it. In that case the ".BG" should still be written and a message should say that the ".LF" was not.

Today LohnzettelELDA checks the day range first. Next, fehlendeDienstgeberdaten collects what the employer data lack: the Steuernummer (Fax1) and the DVR/ELDA serial number (Bank). If either is missing, it refuses everything. Once past that, it reads the data and writes both files whether or not any employee had a statement in the period. The existing test OhneAbrechnungNurVorlaufUndAbschluss even pins that behaviour: for 2017 it expects a ".BG" of 2 records and a ".LF" of 3.

The two files do not need the same data. Both carry the DVR number, but only the ".LF" carries the tax number. So I split the check into ohneDVR and ohneSteuernummer. A missing DVR still refuses with the combined message, which also names the tax number if that is missing too. A missing tax number alone only drops the ".LF". After writing, a message tells the user, built by LohnzettelOhneSteuernummerMeldung from the file name given by LohnzettelDateiname.

For the empty period, I test after reading and before any file is touched, so nothing is half written and no folder question is asked. The message from LohnzettelKeineAbrechnungMeldung uses Listen::zeitraumText and adds " mit Auslandstätigkeit" and " von Personal Nr. n" only when they apply. The contribution statement gets the same guard through BNKeineAbrechnungMeldung for consistency.

The header comment has to describe the new refusals and the partial write. The old test gets replaced by one with two cases: 2017 with no filters, and 2016 with foreign activity and personnel number 2. Both expect the exact message and that neither "ELDA" nor "FIRMA.ELZ" exists. A further test pins that without a tax number only FIRMA20160112.BG exists and matches the golden file.